The pressure-sensor calibration-data dialog, the pressure-sensor calibration dialog and the lift/lower dialog each carry their own copy of the same timer handling: stopping and restarting around ECU work, closing on a give-up, and treating Escape or the close box as Cancel. Keeping the copies in line is error-prone. These rules should live in one shared place, with every dialog behaving exactly as it does today.

Today each dialog creates its own QTimer and sets its object name and interval. Each overrides done() to stop the timer, and maps reject() to done(GiveUp). Each has a withTimerStopped() that stops the timer, runs the work, refreshes, closes with GiveUp if the work returns false, and otherwise restarts the timer while visible. The OK path repeats too: run ConfirmOk with the timer stopped, then done(IDOK) if confirmed. The versions differ in one way. The two other dialogs return early when logic_.running() is false, and restart only while running. This dialog has no such check.

I'll move this into a base class built from the timer's name and interval. Subclasses override refresh(), and optionally a running() hook, which for this dialog should probably default to true. I'll keep Timer1 as a pointer to the base's timer so the existing connect still works. Tests should check that Escape and a give-up yield 2, that the timer is stopped after any close, that it does not restart while hidden, and that OK closes only when confirmed.